zrvtool has no way to name a file whose name begins with "-". Every command takes such a name for an option and refuses it. There is also no way to ask which version is installed. Separately, error messages print file names, unknown options and unknown commands exactly as given. A name containing escape or other control bytes can therefore clear or restyle the terminal, or split a message over several lines.

Wanted:
- `zrvtool --version` prints the version.
- `--` ends the options of every command.
- Control bytes in names are shown escaped in messages, while ordinary UTF-8 names stay readable.

Today main in zrvtool handles only the top-level help. It then matches argv[1] against kCommands, lets WantsHelp deal with a command's own help, and hands the rest of argv to the command's run. Nothing between those steps knows about "--". A file argument like "-x.zrv" therefore reaches the command's option parsing and is refused as a usage error with exit 2. When argv[1] matches no command, the "unknown command" message interpolates argv[1] raw into stderr. File names in the commands' own messages are printed raw too.

For "--", I want one shared step in main, just before WantsHelp, rather than teaching each command's parser separately. A shared step keeps every command consistent, and it also makes "zrvtool info -- --help" treat "--help" as a file instead of triggering help. That only works if the step runs before WantsHelp looks at the arguments. I'll call an EndOptions helper that rewrites the argument count and keeps the rewritten names alive in a local vector. Without "--", a leading-dash name should still be refused with exit 2. The test pins that with "info -x.zrv".

When such names appear in messages, the tests expect them written as './--help' and './-made.zrv'. That way the name shown can be pasted back into a command line without being taken for an option.

For "--version", a check on argv[1] alone, right after the help check, is enough. It prints "zrvtool " followed by ZRV_VERSION and a newline, and exits with kExitOk. It is not a command, so it stays out of kCommands. The closing lines of the help text should mention both "--version" and "--" so that people can find them.

For messages, escaping has to happen at the point of printing, through one function shared by every message, probably a TerminalText helper. The unknown-command message needs it on argv[1]. Unknown options and the "cannot open" and "has no sound" messages need the same treatment, and I still need to check that every path printing a user-supplied string goes through it.

Several edge cases need care in the escaper:
- C0 controls such as ESC, BEL and newline become \xNN. Escaping the newline keeps each message on a single line.
- The two-byte UTF-8 form of the C1 CSI, \xc2\x9b, must be escaped byte by byte, because some terminals act on it.
- Other valid UTF-8, such as CJK characters, must pass through unchanged. The escaper therefore has to decode sequences rather than escape every byte at or above 0x80.
- The same escaping applies on stdout: info's output for a clip whose name contains ESC must show "\x1b" literally while the CJK characters stay intact.

The tests need a helper that runs zrvtool from inside the temporary directory, through /bin/sh with cd followed by exec. Relative names beginning with "-" then exist in the current directory. With that helper, I want to run every command with "--":
- info --json, checking the frame count.
- frame, both with "--" before all its names and with "--" after the clip name.
- make, render (checking the output size), decode and export.
- thumbnail with its -s option before "--".
- sound, which must fail with exit 1 and the exact "has no sound" message.
- picture, on a frame file that does not decode. The point there is only that the exit code is not 2, since the name itself was accepted.

On the escaping side, I'll check the exact escaped rendering of the hostile name, that no raw ESC reaches stderr, and that the newline comes only at the end. I'll also check unknown options and unknown commands containing ESC, and the exact --version output.